The economy book holds the companies, cargos, drivers, dealers, trucks and docks, but it cannot fill itself from the definition files or give any figure about a truck or a company's credit. That all lives on the economy controller, so anything holding only the book (tools, tests, other systems) has to go through the controller or copy the logic. Loading definitions, building the drivers' trucks and dealer stock, assigning trucks, the truck figures and the credit limit should be available from the book itself.

Today `economy_ctrl_e::load_definitions` fills the book step by step: cities, cargos, drivers, traders, dealers, then `build_driver_trucks` and `build_dealer_stock`, reporting loading progress after each step. It also precaches each cargo's trailer shader. The controller also declares `assign_truck`, `truck_value`, `truck_value_at`, `truck_prestige`, `driver_def_string`, `truck_maintenance`, `truck_sum_prestige`, `truck_rating`, `truck_rating_for` and `company_credit_limit`. All of them need only book data and the definition files. The credit limit is simply (nearest(prestige × 0.05) + 1) × 100000 on a book company. So these are book operations stuck on the wrong owner.

I am moving them onto `economy_book_t` and shrinking the controller's `load_definitions` to a call to `book_.load_definitions(bridge)` followed by the shader precaching. The shaders are a rendering concern and stay on the controller. The only outside dependency in truck building is the colour table from the bridge. Rather than pull the controller in, the book takes an optional `const game_bridge_t*`. A forward declaration is enough, and with no bridge, or an empty table, the colour is 0, as the draw already does. Where the progress reporting now happens needs a look when the book side is written. Every caller of the moved members, like the weekly report's use of `truck_maintenance`, must go through `book_`. Other call sites across the project still need checking.

A test should build a book with no bridge, load definitions, and confirm that every driver gets a truck owned by that driver, with colour 0. It should also pin down the credit-limit formula for a few prestige values.